The section line dialog is gaining tests, and those tests need a current drawing with named views in it. Its behaviour depends on that: it finds its parent view by a pattern in the view's name, and it can switch to a drawing showing a core-side view. The test fixture can build parts and blocks but cannot set up such a drawing. I want tests to be able to lay out a drawing of the displayed part with views at chosen places and chosen names, so they can cover those lookups.

The fixture already has static helpers that build test geometry, such as add_block, which puts a solid block in a part and then restores the work part. Nothing yet builds a drawing. The section line code, going by its header, looks up a view by a name pattern in the current drawing, and set_to_core_view opens the first drawing that shows a core-side view when the current drawing shows none. So a test needs a current drawing whose views have names it controls. I'll add a static make_drawing that creates a custom-size drawing through QX_DRAW_create_drawing with the given units. The width and height default to 594 by 420, and the scale and projection angle are 1. The new drawing becomes the current one.

For each TemplateView I look up its model view by name, import it at its x and y, and rename it to the template's name. Keeping the suffix from '@' onward assumes every imported view name contains one. If one does not, find returns npos and substr throws, which would surface as a test error. Failures are reported through EXPECT_EQ, not ASSERT, so one bad view does not abort the whole setup. The view tags go into an optional vector so tests can match them against what KQ_DR_get_view_tag_from_view_name returns.